A movie from another program whose frames use a codec nobody here can decode (for example an AVI tagged "Y16 ") is not refused up front today. It should be refused before any stacking or writing, with an alert that names the file and its codec.

Today the header only offers SkyloomMovieFrameCounts, which reports readable frames against listed frames. myTellMovieDamage builds its damage text from those counts alone, so it never checks whether the frames can actually be decoded. I'll declare a new query next to the frame counts. It returns noErr when the first enabled video track decodes, and also when there is nothing to decode: no video, no size or no frames left. Otherwise it returns noCodecErr or the decoder's own error, and hands back the stored codec type. Decoding the first frame is the real test. Checking tags against a list of supported codecs would drift out of date. The shortcut is that toolbox-native codecs not read via FFmpeg are skipped, because those are read whole.

On the caller side, myTellMovieDamage checks for the undecodable case before the damage check. When the codec fails it raises the "file could not be opened" alert and returns false. The message names the codec's four characters if they are printable, and leaves them out for FFmpeg's "ffmp" placeholder. A test should feed in the foreign media. For y16_tag.avi it should expect that refusal, that no stacking happens, and that only the log file is written. For the cut AVI, MP4 and MOV files it should expect the exact partial-frame counts.